A Video4Linux2 camera can be connected in a capture graph today, but starting the graph fails at once with E_NOTIMPL, so no pictures ever arrive. The camera component needs to stream for real. Frames should reach the grabber on the graph's thread, with times counted from the start of the stream. Snapshots should come back as bitmaps from YUYV and as JPEG images from MJPG. A second program should find the camera busy while another streams from it. Pulling the cable should end the stream without a hang. Repeated start and stop cycles should leave no threads, descriptors or mappings behind.

Right now the V4l2Filter reports State_Stopped from Stop. Pause and Run return E_NOTIMPL on purpose, so a graph fails cleanly rather than running without pictures. The only test for this builds a graph with a null renderer, checks that Run gives E_NOTIMPL, and checks that the camera still answers GetBrightness. That test pins down exactly the behaviour I am replacing, so it has to go. In its place I need tests that pin down streaming through the camera component itself, not a hand-built graph.

For the streaming I am adding a V4l2Stream that the capture pin owns. It opens the node on its own descriptor, takes memory-mapped buffers, and runs a thread that waits in poll. The thread wakes either for a frame or for an event descriptor that carries the word to stop, so stopping never waits for a frame.

The camera is taken when the filter leaves the stopped state, in both Pause and Run. Run starts the pin. Pause from a running state halts it. Stop always ends the stream under a state mutex, even when the camera is gone. Because a live source cannot cue a picture while paused, GetState answers VFW_S_CANT_CUE in that state. To tell the graph about a lost device, JoinFilterGraph keeps a plain IMediaEventSink pointer, just as it keeps the graph pointer, so the filter does not hold its own graph alive. The emulated kernel also needs to film something on stream-on. It films a moving test picture in YUYV or MJPG at the current interval; any other format streams no frames.

I could have kept E_NOTIMPL for Pause and opened the stream only in Run. But the grabber path pauses before it snapshots, and buffers must already be held when another program tries to set the format. That way the busy error surfaces when the second graph is built.

The edge cases shape the tests. A second TFCamera on "Test Cam" should fail SetActive with HRESULT_ERROR_BUSY and stay inactive. Once the first stops and deactivates, it should take the camera at once, which shows that every buffer went back. After an unplug, the graph should see EC_DEVICE_LOST and then EC_ERRORABORT carrying HRESULT_ERROR_DEVICE_NOT_CONNECTED. I'll give the first event a generous timeout of 60'000 and the second one none. After that, Stop must still return, and no further frames may be counted. For the snapshot case I loop over YUYV and MJPG at width 640. The bitmap should be 1'228'854 bytes (54 header bytes plus 640 by 480 by 4) and start with "BM". The JPEG should start with FF D8 and end with FF D9. I also check that LastSampleTime is positive, which probably shows that times are stamped from the stream's start.

For leaks, I warm up with 20 cycles, because the graph's classes and the allocator's arenas settle in the first few. Then I count entries in /proc/self/task and /proc/self/fd and lines in /proc/self/maps. After a thousand more cycles the thread and descriptor counts must be equal, and the mappings may grow by at most two, since the heap may split one. Last, the camera must still stream. For this I'll write small helpers that count directory entries and file lines, and reuse FrameCounter and WaitFor from the camera tests' frame-waiting header.

The fixture subclass registers the graph classes in SetUp. Its Streaming helper selects the format by fourcc, sets ctGrabber, hooks the counter's event, activates, and runs. The pin's DisconnectForShutdown should also reset the stream, so a destroyed filter never leaves a thread running. Whether TFCamera maps the busy HRESULT through SetActive unchanged still needs a look.